The LV2 mono and stereo plugins keep their signal state across deactivate/activate. Hosts reuse one activated instance for unrelated audio. Audacity, for example, runs a stereo track's left and then right channel through one mono instance. The second signal then starts from the first one's leftover state. After activation, an instance should sound exactly like a freshly created one, bit for bit.

Right now `activate` does nothing. Its comment says signal state is never reset, matching the VST 2.4 module, and a lifecycle test pins that down by requiring split blocks to sound like one run. That assumption breaks when a host feeds unrelated material through the same instance. I'll make `activate` call `reset()` on the `DeltaModulator`, and on each of the two in the stereo plugin. The existing test gets replaced by one that runs a first signal, cycles deactivate/activate, and then runs a different second signal. That output must memcmp-equal what a fresh instance produces from the second signal. The test also needs a check that the first run's last sample is nonzero, so there is really something to clear.

At the same time, `run` currently clamps and converts all three controls on every call, and the gains need a pow. I'm moving the port pointers into a `ControlPorts` struct that remembers the bits of each applied value plus an `anyApplied` flag. With that, `applyControls` recomputes only a control whose bits changed. Comparing bits rather than floats makes NaN compare equal to itself. It also means -0 and +0 count as a change, which is harmless. The first run always applies.

One thing I still need to confirm is whether `reset()` also clears the parameters set through `setParameter`. If it does, the cached control bits would skip reapplying them after activation, so `activate` would also have to clear `anyApplied`. The stale comment in mono `run` about the core writing two outputs also goes.